Faces are not treated the same way when they come from a spline body. The section already accepts a spline face that turns about an axis. Placing a coordinate system on a face's axis, and finding the face axis nearest a typed line, still know only cylinders, cones, tori and turned surfaces. So a shaft imported as splines offers no axis to stand on.

The nearest-axis search also cannot tell the axes a part is turned about from incidental ones. On a keyed journal, the keyway's rounded end beats the journal.

Every face of revolution should report its axis, spline faces included. It should also say whether its outside faces away from that axis, and callers should be able to prefer those faces.

Today `NearestFaceAxis` skips planes and takes every other face's axis from `Placement(p, q)`, normalising `q - p`. That only means something for surfaces that carry a placement: cylinder, cone, torus, turned surface. A spline face that turns about a line probably has no such placement, so it contributes nothing. `FrameOnFaceAxis` is documented around the same analytic kinds. Meanwhile the section's `IsFaceOfRotation` is moving to ask `TurnsAbout` alone, and that already accepts spline surfaces whose normals all meet the axis. The three places would then disagree on which faces are faces of rotation. A system could stand on a face the section passes over, or find no axis on a face the section takes.

I want one question that every face answers: `HostFace::TurnAxis`, returning a small `Turn` with a point, a unit direction and an `outside` flag. For analytic surfaces it returns their own axis. For a spline it returns the line its normals meet, the same line `TurnsAbout` accepts, so the two never contradict. It returns false for a plane and for a sphere, because a sphere is turned about every line through its centre and so has no single axis to stand a frame on. A face no single axis serves also returns false.

The second need is the side. On a journal with a keyway milled from +X, the keyway's rounded end is a cylinder whose axis runs along X. Asked for the axis nearest a line along X, the search rightly picks it at angle zero, yet the part is turned about Z. The outside flag separates journals, collars, fillets and chamfers, whose outside looks away from the axis, from bores and keyway ends, which look towards it.

Rather than filter in every caller, `NearestFaceAxis` gains a defaulted `outsideFirst`. It keeps two candidates in one pass: the nearest overall, and the nearest among outside faces. It returns the outside one when asked and one exists, and otherwise falls back to the overall one. That keeps existing callers unchanged. I fold the comparison into a `nearer` lambda with the same tolerances as before: a smaller angle by more than 1e-12 wins, and within that the smaller offset wins. Since `TurnAxis` hands back a unit direction, the length check on `q - p` goes away.

The tests should check both sides. Take a stepped shaft on a skew axis, built both from analytic surfaces and from splines. Every face that reports an axis should report one lying on the true axis within 1e-7 and parallel to it. Each should pass its own `TurnsAbout`, and `FrameOnFaceAxis` on it should point Z along the axis. I expect seven axes, six of them outside, with the ball end and the flat faces reporting none. The keyed journal should give angle zero from the plain nearest search and π/2 from the outside-first search, landing on a cylinder.